The script command files reach straight into the engine object. They read its script runtime, its error reporter, backend and storage, and they set its host quit and relaunch flags. Because of that, each of them includes the full host engine header and depends on the engine's whole layout. The runtime should reach engine state and shared services only through a narrow interface, and the message-box, CSV-read, END and frame-rate commands should stop including the host engine header. Behaviour must not change. Any change to the engine's internals should then touch one place rather than every command file.

Today the command file with cmd_msgbox, read_whole, cmd_csvread, cmd_end and cmd_framerate includes "host/engine.h" and uses engine members directly. Specifically it uses e.script for the Runtime, e.backend->message_box, e.errors.report_script_fmt, the e.storage null check, and in END the e.host.relaunch and e.host.quit fields. The coupling has no other cause. Any reshuffle of the Engine class forces edits across script/, and the runtime header only forward-declares tr::Engine, so the full include exists just for member access.

The runtime header now declares a set of accessors, and script/engine_hooks.cpp is meant to be the only script file that sees the engine. I switch this file to them. runtime_of(e) replaces e.script, backend_of(e) replaces e.backend, errors_of(e) replaces e.errors and storage_of(e) replaces e.storage. For END, request_relaunch(e, arg_int(e, 0) != 0) sets the restart switch and quit_flag(e) = 1 sets the quit. quit_flag returns a reference to a std::atomic<std::uint8_t>, so plain assignment still works. I could have passed Runtime& into each handler instead, but handlers take Engine& through the command table and hooks such as before_modal_box and read_resource take the engine too. Free functions keep every signature intact.

The edge cases are the null-valued ones. The message box still falls back to 0 when no backend has been chosen, which maps to result 1. read_whole still reports 104060 when there is no storage, and storage_of is documented as null in tools and tests. runtime_of can return null before start-up and after shutdown. The handlers dereference it unconditionally exactly as they dereferenced e.script before, so nothing changes there. The relaunch value must stay 1 for a non-zero argument and 0 otherwise. request_relaunch takes a bool, so whether it stores 1/0 the same way is up to engine_hooks.cpp and needs a check there.

The sibling script files need the same treatment. The range-check and pause-gate file moves to runtime_of, errors_of, start_stamps, main_loop_running and quit_flag, and the layer commands move to graphics_of and desktop_of. The runtime header gains the forward declarations of Mt19937, Settings and Storage and includes devsupport/errors.h. Tests should pin down a few things. END with a non-zero argument sets relaunch and quit, and with zero it sets quit only. msgbox returns 1 with no backend. csvread reports 104060 with no storage. Every file in script/ except the hooks file should build without host/engine.h.